When the MIDI sender thread cannot get real-time scheduling, as happens for users without an rtprio limit, it quietly runs at normal priority and nobody learns why. The user should get a single note on standard error saying why and how to grant it. The program should also be able to report the reason, and tests should be able to simulate a refusal on any machine.

Today `PortSender::run` calls `pthread_setschedparam` with SCHED_FIFO at priority 10 and stores only whether it succeeded in `m_realTime`. The error number is thrown away and nothing is printed. Tests cannot force either outcome, because the answer depends on the machine's limits. I want the request to be something the constructor can inject. The default is a free function that makes the same pthread call and returns its error number. A test can pass a lambda that returns EPERM or 0. The thread keeps the error in an atomic int, since callers read it from another thread. `realTimeRefusal()` builds the message with `strerror` and returns an empty string when it was granted or has not been asked yet. The stderr note goes out once per process through a static atomic flag, so several senders do not repeat it. An empty request function counts as EPERM.

The test should check that a refused sender still delivers messages in time order and reports `realTime()` as false, with a reason that contains `strerror(EPERM)`. A second sender given a request that returns 0 should report true and an empty reason. The sender thread sets these values only once it starts running. So the test waits for a message to arrive before reading the flag.